On Linux, replies from devices on common USB serial adapters arrive late. The driver holds received bytes until its latency timer fires, which is 16 ms on those adapters, and this slows every request and answer. The port should deliver bytes at once while it is open, and it should leave the driver's setting as it found it after the port closes.

The platform header declares ConfigureLine, SetQueueSizes, SetBaud and the other port calls. Nothing in it touches the driver's low-latency setting, so on Linux the USB adapter batches received bytes on its timer and each answer waits up to 16 ms. I am adding one more call to the header, AskLowLatency. It returns 0 when the setting is asked for and otherwise returns the driver's refusal. A pseudo-terminal has no such flag, so it refuses with an error. Windows has nothing to ask, because there the adapter's latency is a setting of its own driver.

The caller opens the port with VSOpen and should only log a refusal, never fail the open. The Linux version sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. It keeps the driver's earlier flags, keyed by descriptor under a mutex, so that ClosePort can put them back. If the flag is already set, it stores nothing and so restores nothing. The test stub should answer ENOTTY, the way a pty does. A test should check that a refusal still lets the open succeed.